The kClassCases table is packed several entries per line, out of step with the layout the project's formatter produces elsewhere. Those packed rows make the two kUnexpectedHint cases easy to miss and give noisy diffs. Lay it out the way the formatter wants, with no change in behaviour.

Today kClassCases packs entries 0 through 15 into two wide rows. Entries 0 and 14 carry kCommonBaseHint and kUnexpectedHint, and entry 16, also kUnexpectedHint, already sits alone on a third line. The trailing comma after entry 16 probably makes the formatter keep the list broken across lines. Since these pairs are not the simple string columns the formatter would pack, it wants one entry per line. The same formatting pass is reflowing other files too: the test expectations, the kSignals and codes tables, and the addProgramToList declaration. So this file should match what the formatter produces rather than a hand-tuned layout.

I am choosing one entry per line over a hand-aligned grid with a format-off guard. With one entry per line, every case number and its hint can be found at a glance, and later edits touch a single line. The content must stay exactly the same: numbers 0 through 16 in order, the same hints on 0, 14 and 16, and empty hints everywhere else. Nothing else needs to change, because this is whitespace only. Any existing tests that iterate kClassCases should pass unchanged, and rerunning the formatter should leave the file untouched.